Program and bank change requests coming from the GUI hold buffer are routed by a hand-kept list of command cases. That list can drift from the set of commands the rest of the engine treats as program requests, so some requests get mishandled. Every program-type request should reach the request path consistently.

Right now processGuiHoldBufferCmd catches program requests with a run of case labels in its switch: MultiProgram, MultiBank, HostProgram, InsProgram, InsProgramMidi, InsBank and InsBankMidi all fall through to makeRequest and return. That list duplicates a classification that probably lives elsewhere as isProgramRequest. If a new program command is added there but not here, the GUI path sends it on through the rest of the switch instead of to makeRequest. I want one source of truth, so I test isProgramRequest(record.command) before the switch and call makeRequest and return when it matches. The other cases stay as they are, including the early return for command 0 and the ParaChangeFollowUp handling.

Before I commit to this, isProgramRequest needs a look. It has to cover exactly these seven commands, and it must not match 0 or ParaChangeFollowUp, or those records would be rerouted. Putting the check ahead of the switch also means it wins over any later case that uses the same value. A test should send each program and bank command through the GUI hold buffer and check that makeRequest receives it. It should also check that ParaChangeFollowUp and the editor-update case behave as they do now.